The byte vector's two append operations, one copying caller bytes and one writing zero bytes, each repeat the same size-limit check, "too long" error and growth step. They should share one implementation, so future fixes to reserving space apply to both with behaviour unchanged.

Today Append and AppendZeros each return early on zero length. Each throws std::length_error("vector<T> too long") when length exceeds kMaxSize - Size(), and each calls Grow(Size() + length) when the spare capacity is too small. Then one memcpys and the other memsets at m_End before advancing it. The only real difference is the fill step. I want a private helper that checks, grows, advances m_End and returns the old end, so each caller just fills the returned bytes. I prefer this to having AppendZeros build a zeroed buffer and call Append, which costs an extra buffer. It is also better than having Append zero the space first and then overwrite it, which writes everything twice.

The zero-length check stays in the callers, so memcpy or memset is never called with length 0 and a possibly null pointer. Growth happens before the copy, so Append's data must not point into the vector, because reallocation would invalidate it. That was already the case, and I'll note it in the header. Tests should pin down four things: a zero-length append leaves the size unchanged, contents survive appends that cross capacity, appended zeros read as zero, and an oversized append throws and leaves Size() untouched.